The file cache is bounded by a count of entries (16384 by default) and evicts one record at a time from the least recently used end. Listing a large folder therefore pushes out that same folder's own earlier records, so later reads fall back to the service name by name. The count also says little about how much memory the drive process really uses. I want the cache bounded in bytes, set with "nodecachemb" (the "nodecachesize" count still honoured, with the smaller bound winning). Folders should be evicted whole, and never while they are being listed.

Today FLRU is one std::list of (key, record) pairs, and flruIndex_ maps a file key to its list iterator. updateFileLRU puts new records at the front and splices hits forward. After each put it pops from the tail until flru_.size() is within cacheSize_. cacheSize_ comes from "nodecachesize", or ZEFS_DEFAULT_CACHE when that is unset or below 1. Each eviction calls flruRemoveCallback, which drops the name from NCACHE for both the node's indexed parent and the record's own parent id. Because the record was evicted and not explicitly removed, it also makes that folder forget its listing.

That per-entry tail eviction is the root of the trouble. A folder with more children than the cap evicts its own first pages while its last pages arrive. Each eviction also invalidates the listing of the folder being filled. Worse, the node table and file index keep the nodes, so memory keeps growing while the records churn. A bound counted in entries also tells the user nothing about heap use.

I want a bound in bytes. I'll charge each cached entry a fixed cost, and that cost stands for the record, its node, its index and NCACHE entries, and the listing's bookkeeping. Measuring real allocations per record would be fragile, and a constant converts cleanly to an entry limit at init. "nodecachemb" below 1 or unset means the default; it is capped at a maximum; and "nodecachesize", when set, replaces the default bound, or wins when it is the smaller. Eviction becomes two-level: entries are grouped by folder, each folder keeps its own LRU order, and folders sit in an LRU of folders. Trimming drops whole folders from the cold end. It skips pinned folders, which is any folder with an open listing, and the folder that just received an entry. Only when that folder alone is over the bound, and not pinned, does it shed its own oldest entries, but never the newest one. Simply raising the entry default was the obvious alternative, but it fixes neither the self-eviction nor the unmeasured memory.

There are several edge cases. Service and album folder records have no parent to group under, so they go under id 0 (no node has it), which init pins permanently. A node that moves has to follow its new parent when touched. A pin must be undone exactly once, and unpinning trims back to the bound, because a listing may have overshot while pinned. When a record leaves, its node should leave the node table and file index if nothing else holds it and it is neither a service nor a static node nor a folder with cached children. Otherwise the nodes outlive their records, as they do now. flruSize has to report a running count, since there is no longer a single list to measure.

In this file, the FLRU functions move out to a file of their own: updateFileLRU, flruRemoveCallback, peekNodeMetadata, getNodeMetadata and flruSize. The top comment will point there. The one remaining FLRU use here is in the name walk after the restart label, where a node without its own name borrows it from the cached record. That walk must read the record through the new entry type instead of the pair's second. The header gains the new constants, types and methods. Init computes the bound and pins the services folder, and shutdown and the destructor clear the folder map and folder LRU in place of flru_.

Tests should use a 1 MiB bound with folders sized so that two fit but three do not. After listing A, B and C in turn, the byte charge stays within 1 MiB, A's nodes are gone from the node table, and the count equals B's and C's records plus the three folder records. Listing B and C again must make no service requests, and A must come back from the service in pages, not name by name. A second fixture should check that "nodecachesize" alone bounds the cache by count.